The database integration tests are tied to the embedded ERP engine. They build the connection straight from the embedded driver, hard-code its driver name, and expect Oracle error messages to match exactly, character for character. Because of this the same suite cannot run against another driver, for example a real Oracle backend, where a message can carry extra text around the ORA code. Every test should run against whichever driver the test setup selects, and should check only the Oracle error code and message text.

Today these session tests create an erp::EmbeddedDriver object directly in EngineMessageTest::driverMessage to get an ADMIN connection. The shared fixtures no longer register the embedded driver or pass erp::kEmbeddedDriverName; they take the driver name from testsupport::driverDoTeste(). The error assertions compare errorText(...) to strings such as "ORA-00942: a tabela ou view não existe" with plain EXPECT_EQ. That fixes both the driver and the exact message formatting.

The other fixtures are already moving to a shared test-support layer. It offers testsupport::driverDoTeste() for the driver name and a DemoTeste object that owns the demo database, users file and installation settings. Here I want driverMessage to follow checker() in DemoDatabaseTest: look the driver up through findDriver(testsupport::driverDoTeste()) and connect with the same ADMIN credentials. I prefer this to keeping a per-driver branch in each test, because it gives one source of truth for the driver choice. With that, the direct use of EmbeddedDriver in this file goes away. I still need to check whether the embedded_driver include is still needed once that use is gone. For the messages, I pass the caught text through testsupport::textoOracle before comparing. It should reduce the text to the ORA code and message, so the expected string stays readable and does not depend on the driver. The Qt lookup and grid tests need the same wrapping, converting QString to std::string first.

The tests should still pin the exact ORA code and Portuguese text. They should still check that the query is not Active after the failure, and in the kept-statement case that the refusal happens on both iterations. The normalisation must not hide a wrong code.